The render and thumbnail commands each carry their own copy of the code that loads a model file and reports why it failed. The shared prepared-model loader has a third copy. Any change to failure reporting has to be made three times and can drift. One shared behaviour is wanted: a model that fails to load prints a single line, "path: message", with trailing newlines trimmed.

Today LoadPreparedModel creates a LoadContext and calls LoadModelFile. On failure it trims trailing newlines from ResultMessage and prints "path: message" to stderr before returning null. It then runs PrepareModelData and FinishLoadedModel. RunRender and RunThumbnail repeat the same load-and-report block word for word and return 1. They do not prepare the model the way a window load does, so they cannot simply call LoadPreparedModel.

I'll split out the bare load-and-explain step as LoadModelOrSayWhy(path), which returns the model or null. I'll declare it in the shared command header, where LoadPreparedModel is already declared. LoadPreparedModel then calls it and returns null early. Render and thumbnail call it and return 1 on null. Their load timing should still cover only the load. A test should check that a missing or bad file prints exactly one trimmed "path: message" line and gives exit code 1 from both commands.